In the New Event tab, a reminder or program can be saved for a time that has already passed today, and nothing warns about it. The clock only fires events that lie ahead, so such an event is stored for nothing and the user thinks it is scheduled. Before saving, the tab should ask whether to add it anyway, with "Nem" (No) as the default. The minute that has already begun counts as gone.

Separately, clicking once in the time or date box should select the section clicked, so that typing replaces it. A selection made by dragging should stay as it is.

Today `NewEventTab::addEvent` takes the day and minute from the pickers. For a reminder or a program it checks whether the minute is already taken for its own kind, and if so it shows `minuteTakenMessage` and returns. Otherwise it fills in the record (recurrence, stored time, text or program) and writes it out. Nothing compares the chosen moment with the current time. Because the clock fires only upcoming events, anything set earlier than now is written to emlekeztetok.dat or programok.dat and never runs. The user gets no hint that anything is wrong.

The check belongs right after the taken-minute check, before the record is built, so a refusal writes nothing. I build `Moment{day, minute * 60'000LL}` and compare it with `state_.now()` using a strict less-than. That comparison treats the current minute as gone: at 07:00:30, the moment 07:00:00 is already earlier than now. This is correct, because the firing for that minute has probably already been decided. If the moment is past, I ask `dialogs_.confirmation` with Yes|No buttons and No as the default. Any answer other than Yes returns early. The reminder text stays in the editor so the user can fix the time instead of typing it again. I could instead refuse outright, or quietly move the event to tomorrow. I prefer asking: a user may want the record kept on purpose, and a silent change of day would be a surprise.

This check needs the tab to know the current moment through `AppState::now()`, and to include the dialogs header. The tests depend on a fixed clock. The `NewEvent` fixture has to construct the app at a chosen moment, 2024-03-05 07:00:30, early in the day, so the minutes the existing tests add still lie ahead. The `test::App` constructor that takes a `Moment` probably exists or needs a look. Without it, earlier tests would start hitting the new dialog depending on the wall clock.

The test should pin down several things. The exact Hungarian message must match, with Yes|No buttons and No as the default. Answering No leaves the file empty and keeps the text. Answering Yes for 6:59 writes the record. A program at 5:00 refused with No writes nothing to programok.dat. No question is asked for 7:01, or for 5:00 tomorrow after choosing `tomorrowChoice`. The final file then holds exactly those two program records.

For the second request, the date and time editors select nothing useful on a single click, so typing inserts digits instead of replacing a section. I call a small helper, `selectSectionOnClick`, on `datePicker` and `timePicker` in the constructor. Putting it in its own widgets file keeps it reusable for other editors. Its job is to act on mouse release over the editor's line edit and select the section under the caret, unless the user has already marked a stretch by dragging, which should be left alone.

The test for this works like a real user. It finds the pixel where the line edit's caret reaches a given position and clicks there. Clicking in the hour and typing 14, then in the minute and typing 30, should give 14:30. Clicking at position 6 of 2024.03.05. and typing 11 should change the month to November. Finally, after a `setSelection(0, 5)` followed by a mouse release, the selected text must still be "14:30". The window must be exposed first so the geometry is real.